The editor has no visible way to check the menu before publishing. Users need to see every problem in one list beside the editor, with the affected items marked in the tree until they check again. A double click on a problem should take them to its item or setting field.

Today MainWindow has no way to present a check's findings. The editor side is getting CheckBeforePublishing, which stores last_check_ and calls Host::ShowCheckResults, and WidgetHost forwards that call to the main window. So MainWindow::ShowCheckResults needs to do two things. First, it collects the item ids of problems that have one, skipping kNoNode, which are page-level problems. Those ids go to the tree's MarkProblems as an unordered_set, and that set replaces any earlier marks. Second, it shows the list window.

I keep a single non-modal CheckWindow as a child of the main window and find it again with findChild, instead of creating a fresh dialog each time. That way re-running the check refreshes the same window in place, and it can sit open while the user fixes things. The window reads editor_.LastCheck() itself, not the vector passed in, so the row indices it hands to ShowProblem match what the editor stored. With no problems at all, the old marks still have to clear and the window should report that nothing was found. A test should pin down that marks are replaced between checks, that page problems mark nothing, and that repeated checks reuse one window.